The console log currently shows every reply a camera sends, including the answers to inquiries the program makes on its own. Those answers crowd out what the operator actually sent and received. The log should show what came back, minus the answers to the program's own inquiries.

Right now `hear` connects straight to `Link::received` and passes every reply to `console->log_replies`. It labels each reply by camera from the high nibble of its first byte, since cameras answer under z0 with z = address + 8. It also calls `ReplyTracker::of(link)` only so the tracker exists and hears the camera from the first reply. The link can't know which replies answer the program's own inquiries. Only the tracker matches replies to sent messages, so the filtering has to happen there. I'll let `sent` take a quiet flag, have `take_reply` report whether a reply answered a quiet message, and have the tracker emit `to_log` with whatever is left.

`hear` then connects to the tracker's `to_log` rather than the link. Making the tracker this way also keeps it hearing the camera from the first reply. The labelling lambda itself doesn't change. Callers that send inquiries will probably need to pass quiet, and that still needs a look. A test should check two things. The answers to a quiet message never reach the log. Operator traffic and replies nobody waited for still do.